Two Postgres-only checks in the ExactValues tests, the server sum in IntegersAroundTwoToThe53rd and the negative-zero sign check in ZerosOfBothSignsAndNullsInSummaries, are written as a bare `if` followed by a gtest assertion. Compilers can warn about an ambiguous `else` there. The test file should build without such warnings and read unambiguously, and both tests should check exactly what they check now.

Each of these two spots guards a single EXPECT_EQ or EXPECT_TRUE with `if (GetParam() == Backend::Postgres)` and no braces. gtest's assertion macros probably expand to their own if/else construct. A bare outer `if` wrapped around one of them is the usual trigger for GCC and Clang's dangling-else warning. It would be an error in any build that treats warnings as errors. The behaviour is fine today, but the shape is fragile and noisy.

I'll put braces around the body of each guard. I'm not rewriting the checks, for example by skipping or splitting per backend, because the intent is right: the server-side cast of sum(b) to text, and the signbit of the first top row's z value, apply only to Postgres. SQLite stores every zero as 0.0, as the existing comment says. No assertion text or condition changes, so the SQLite and Postgres runs of both tests should give the same results as now. While I'm in the file, I'll look for any other unbraced conditional assertions. There is nothing new to test. The proof is a clean build and both parameterised runs still passing.